Two small gaps in our file helpers. First, there is no way to ask for specific permissions when creating a directory. Whatever we pass to mkdir is trimmed by the process umask, so a folder that must be private, or must be group-writable, ends up with whatever the umask allows. Callers should be able to pass an optional set of permissions and get exactly those, including on intermediate folders created along the way. Second, when `/proc/self/exe` cannot be read, the executable path comes back empty. It should fall back to a usable path, and that fallback should be testable.

Today `createDirectoryIfNeeded` always calls `mkdir` with 0777 and lets the umask decide the final mode. That happens both in the intermediate-directories loop, which walks the parts and treats EEXIST specially by stat-ing what is there, and in the single-folder branch. Asking mkdir for a narrower mode would not be enough. The umask is applied on top of whatever I pass, so a request for 0775 under a 077 umask still comes out as 0700. To get the requested bits I need to create the folder and then set its mode explicitly with `chmod`. That chmod should run only when the caller actually asked for permissions. Without them, behaviour stays as it is now: mkdir with 0777 and no chmod.

I'll add an optional `QFileDevice::Permissions` parameter, probably defaulting to `std::nullopt` in the header so existing callers compile unchanged. Translating the flags into a `mode_t` needs care because Qt has both Owner and User bits. I'll map either of them to the user bits, and map group and other bits directly. A small helper will do mkdir followed by the optional chmod and return 0 or the errno of whichever step failed. Both branches then share one path, and the loop can check the returned code instead of reading `errno` after the fact. EEXIST still comes from the mkdir step, so the existing-directory handling keeps working. An already existing directory is not re-chmodded, which seems right: this call creates folders, it does not repair them. One edge case is a successful mkdir followed by a failed chmod. The folder exists, but the call reports the chmod's errno, which is the honest outcome. Any intermediate folder the loop creates gets the same permissions as the leaf, which callers should be aware of.

`executablePath` reads `/proc/self/exe` with a growing buffer and returns an empty QString if readlink fails. An empty path is a poor result for callers. `QCoreApplication::applicationFilePath()` is a reasonable fallback, since it works wherever Qt can work out the path some other way. To test that fallback without breaking /proc, I'll split the function. The public one passes `/proc/self/exe` to an overload that takes the link path, so a test can point it at a nonexistent path. The header needs the new overload and probably `<optional>`. Whether the overload is public or only visible to tests still needs a look.

I also need to check the callers that create folders meant to be private or shared and pass them the permissions they intend. Which call sites those are still needs a look. Callers that don't care need no change.

The tests should cover the following. Create a folder with 0700 under a permissive umask, and one with 0755 under a umask like 077, and check that the final mode matches the request exactly in both cases. With intermediate directories enabled, every newly created level should carry the requested mode. An already existing directory should keep its mode. Calling without permissions should still give the umask-derived result. For the executable path, an unreadable link should return `applicationFilePath()` rather than an empty string, and the normal case should still resolve the real binary.